The layout code has several rectangle types for the same idea. TileRect is used for menu and help tiles, a separate left/top/right/bottom type is used for play zones, and Rect is used for window placement. Callers have to convert between them. One rectangle type should be used throughout the app's layout so help-page tiles, menu tiles and zones all speak the same language.

HelpWindow::LayoutPages asks layout::HelpPageTiles for a vector of TileRect and copies left, top, width and height into TileList::Tile entries. That type comes from MainWindowLayout.h, so the help layout header pulls in main-window layout just to name a rectangle. Meanwhile MainWindowPlacement already returns a Rect with the same left/top/width/height shape. I'm folding TileRect into Rect and moving Rect into its own small header. This is better than keeping TileRect as an alias, which would leave two names for one thing. The help layout header can then depend on that header only.

In this file the change is just the two type names: the vector holding the result and the per-tile reference. The field names are the same, so the Tile construction stays as it is. Elsewhere, MenuTiles, CentreTile and HelpPageTiles change their return types. ItemPlayZone moves from right/bottom edges to width/height: markerWidth + pictureWidth and markerHeight + 20, which keeps the same bounds. Its callers still need a look. The help tile overflow test only needs the renamed type, and its expectations, such as the first tile {0,0,577,20}, stay unchanged.